Several test files contain long statements that run past the project's column limit, mostly codec parameter initializers and long assertion calls. They are hard to read and show up as noise whenever the formatter is run. The test sources should be brought in line with the project's formatting style, with no change in behavior, so that later edits produce clean, focused changes.

In this test file, the SetUp of CommandTableTest writes the espejo filter with an ASSERT_EQ whose RecordFile::Write call and FilterDef argument sit on one long line. Its sibling call for eco already has each argument on its own line. VideoEncoder() builds codec.Params as a brace initializer with both parameter rows packed onto one line after the leading 0. Both of these go past the limit the formatter applies. The fix is pure re-layout. I wrap the RecordFile::Write arguments the way the eco call does. For Params I keep the 0 on the first line and put each row on its own line, aligned under the inner brace.

I am not refactoring the parameter rows into a helper like the Row() function some tests use, because that would change what these tests build. The same VideoEncoder() layout appears in another test file, and similar Params, EXPECT_EQ and Editable initializers elsewhere need the same treatment, so I reformat them together. No values, tokens or ordering change. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files alone.